The reader has no memory of what was read before. Every session starts with the Open dialog, and the place where the reader stopped in a long text is lost. The File menu should list the last few documents, most recent first. Picking one should reopen it at the line where the reader left it. The list should be saved with the other options across runs. The native reader should show the list by default, while tavelo.exe keeps its menu as it was unless the user turns the list on.

The shell state header now holds the options, the window placement that persists in the registry, and the cross-message flags. It has nothing for past documents. I am adding an Options field, recentFiles, that uses -1 for "not yet chosen" like its siblings. That way the platform default from KeepsRecentFilesAtFirst decides until the user toggles the list. I am also adding a fixed array of kRecentCount (8) entries. Each entry holds a kMaxPath name as Open took it and an int32 byte offset of the top line. An empty name marks the end of the list. A fixed char array rather than std::string fits the existing fileName/currentName style and how the registry stores such values. The int32 needs <cstdint>.

I also keep recentShown, the count of File menu items currently inserted, not counting the separator. That lets me delete exactly those before rebuilding, by position relative to a known command. ResetShellState must clear the array and recentShown, or tests will leak lists between cases. Reopening goes through OpenCommandAt(top). Tests should pin down several things: the order, dropping the oldest past eight, moving a reopened file to the front, the saved offset, and the menu's contents via SimFileMenu, both when the list is on and when it is off.